The worker and direct sinks each define their own identical reporter alias and each build a latch report the same way. The worker sink header also exposes a speed-bit helper that only the worker's own code uses. I want one shared reporter type and the header trimmed to what callers need, so the two sinks cannot drift apart.

Right now WorkerSink and DirectSink each declare a nested Reporter alias for std::function taking a LatchReport. Each of them also builds that report inline from the frame's image, bit count, ok flag, LastReason and port. DeliverLatchesTo returns WorkerSink::Reporter, which ties the window glue to one sink type for no good reason. I'll put a single LatchReporter alias beside LatchReport in the output sink header and use it in both sinks and in DeliverLatchesTo. I'll also add a ReportOf function next to ShiftOut so the report is built in one place. Callers then just pass it the lines, the frame and the ShiftResult.

OnlySpeedChanged is declared in the worker header but is probably only used inside the worker's own source. That still needs a look across the project before I make it file-local. The same source repeats the "clears a non-speed bit" test in ClearsAnyCoil and in EndPulsesInWaiting, so a small ClearsCoilBit helper covers both. With that helper, the temporary ended vector goes away and the vector include can drop from the header. Tests should check that failed sends still carry LastReason, successful sends carry an empty reason, and Abandoned sends produce no report.